The comments in this test file run longer than they need to. A file-level header lists every topic the tests cover, and one test carries a two-line preamble. Trim them: drop the redundant header and shorten the workbook-text comment to a single line that still states the rule.

The file opens with a two-line comment listing what it tests: texts of records, fields cut at character boundaries, workbook text, the diagnostic log's limit and the program folder. The test names already say this, so the header only repeats them and can fall out of step as tests change. The comment above WorkbookTextRepairsUtf8AndKeepsLiteralEscapes opens with where workbook text comes from, then spends the rest of its two lines stating the rule. The rule is that anything not valid UTF-8, or not a character XML allows, becomes U+FFFD, and valid text passes through whole.

I am deleting the header outright rather than rewording it. I am folding the workbook comment into one line that keeps both halves of the rule: invalid input is replaced and valid input is untouched. No test body or include changes, so behaviour stays exactly the same. The related test cleanup in other files is probably a similar pass toward shorter, more direct assertions.